When no VIEWER_MEMORY_BUDGET is set, the default budget is a quarter of the machine's physical memory. Inside a container or a systemd slice with a memory limit, that can be far more than the process may actually use, so a large analysis can get killed instead of stopping cleanly at its budget. On Linux, the default should heed the control group's memory limit when it is smaller than physical memory. That covers cgroup v2, hybrid and v1 layouts, and limits set on any group above the process. The help text should say so.

Today `BudgetFromEnvironment` takes the variable if it parses. Otherwise it asks `sys::PhysicalMemory()` and returns a quarter of it, or `UINT64_MAX` when the system reports nothing. It knows nothing about control groups. In a container the host's memory is what it sees, while the kernel enforces the group's much smaller limit. The budget therefore never trips, and the OOM killer acts first. I want to take the smaller of physical memory and the cgroup limit, only under `__linux__`, and keep the quarter and the `UINT64_MAX` fallback as they are.

To find the limit, I read the process's cgroup list, which has the form of /proc/self/cgroup with lines "ID:CONTROLLERS:PATH". A v2 line has ID 0 and no controllers. For it I read `memory.max` under the mount root, and also under `unified/` for hybrid systems. A v1 line that lists `memory` among its comma-separated controllers points at `memory/<path>/memory.limit_in_bytes`. A limit on an ancestor binds just as much as one on the process's own group, and a namespaced container may see its own group as "/". So for each path I walk up one component at a time to the top, reading the file at every level, and keep the smallest nonzero value across everything. I expose this as `CgroupMemoryLimit` with defaults for the real paths, so a test can point it at a temporary tree.

I deliberately avoid `std::filesystem` and `std::string` here, even though they would be shorter. The budget is first asked for in a place where nothing may throw, so the code uses stdio, `snprintf` into fixed buffers, and `strchr`/`strrchr`. When a composed path would not fit, that level is skipped rather than truncated. `ReadLimit` parses digits by hand. "max", an empty file, trailing junk other than a newline, or a value that would overflow all count as 0, meaning no limit.

There are several edge cases. v1 reports "unlimited" as a huge number rather than "max". I don't special-case it, because the minimum against physical memory already discards it. Trailing slashes in a path are stripped. A path of "/" reads only the file at the base itself, with the same base-plus-file form the walk ends on. Lines whose path doesn't start with '/' are ignored. A missing list file gives 0. When physical memory is unknown but a limit exists, the limit alone sets the budget.

The header comment on `MemoryBudget` needs to describe the new default. The dump tool's help for VIEWER_MEMORY_BUDGET should mention the control group limit on Linux. That same help text is also being reworded for other reasons: the variable must be at least 1, and there are notes on exit-status precedence.

A test, skipped on Windows, should build a fake tree in a temp directory and pin down three things. First, a v2 chain where the top and the leaf say "max" and the middle slice holds 1 GiB must yield 1 GiB, which proves the upward walk. Second, a hybrid list must yield the v1 child's 512 MiB. That list has a memory controller line, an unrelated cpu line, and a v2 line whose unified group says "max". The v1 root holds the huge unlimited value. Third, a list with only "0::/", whose top memory.max says "max", must yield 0, and so must a missing list file.